The settings page has no way to save a user's render-progress reminder choices (client popup, WeChat notice, and how often) on the service. Changes are kept only locally and are lost across machines and sessions. The client should send these choices to the server when the user changes them.

The service API file already wraps each endpoint in a small free function. Each builds a Request, adds a uid header where needed, and returns the raw reply from get or post on an api() path. Functions like submitJob fill in query strings with encoded values. Nothing covers the jobwarn config endpoint, so the settings logic has nothing to call after it updates CUser. I'll add one more wrapper in the same style rather than building the request inline in the settings code. That keeps URL knowledge in this file and lets the settings layer reach the endpoint only through net.

The endpoint is a GET. uid, clientjobwarn, weixinjobwarn and jobwarninterval go in the query, and uid also goes in as a header. uid passes through encoded(), and the three ints go through QString::number. The caller does not limit the interval to 15/30/45/60 beforehand, and the wrapper passes it unchanged. The simulator needs a matching config handler and probably a BadValue error for values it doesn't accept. A test should check the exact query string and the uid header, and that the server rejects values it doesn't take.